The JSON serializers for our types, including RuntimeStatus::to_json, build each object one key at a time. That is verbose and makes the field list hard to scan. The serializers should be shorter and easier to read, with the same keys, key order and null handling as today.

Right now RuntimeStatus::to_json makes an empty OrderedJson object. It then assigns "status", "pid", "port", "activeModelId", "startedAt" and "error" in that order and returns it. The optional fields go through optional_json, which gives null when no value is present. Nothing is broken. The function is just boilerplate, and the same pattern runs through the other types' to_json functions, which I'm converting at the same time.

I'll return a braced initializer list of key/value pairs. nlohmann treats a list whose elements are all two-element pairs with a string first as an object. Because this is the ordered variant, keys keep the order they are written in, so the output stays the same. Every entry here is a string key with a value, so the list can't be mistaken for an array. optional_json calls work inside the list just as they did in assignments. A test should serialize a RuntimeStatus with all optionals empty and one with them set, and check the exact dumped string, so that key order and nulls are pinned down.